The HTML report misleads in a few places. A listed word is marked by searching the line for its text, so when an equal word comes earlier in the line, the wrong one is highlighted. The chart's tolerance line is worked out by parsing the suite's switch text again, which can disagree with what each pair actually applied. Names that are only partly UTF-8 display differently from the JSON record. The run's look-ahead is never shown. The report should mark exactly the words the comparison listed and show the tolerance the pairs used.

Today the export places a mark on a listed pair's whole line by looking for the listed text in it. The old test only passed because the listed word happened to be the first match: in "B1 12.5 77.066 77.066" the first 77.066 got the mark. If the changed value is the second of two equal words, the first one is marked instead, which is simply wrong. The library now records, for each side, where each listed word stands in the line text (`words1`/`words2`, each with a column in the listed text, a start in the line and a length). The export should mark from those records and never search. I'm making the test's candidate line put the changed word last, and the baseline's listed word the second of two equal ones, so a text search would visibly fail.

The marks should also become reachable and informative. In the whole-line test, each gets `class="num"` and `tabindex="0"`. The candidate's mark carries `data-n` with the two values and the verdict index of the number record for that line; in the test that record is `kTiny`, index 1. The whole lines should come first, with the listing as printed folded into a `details` element one click away. The old check that "In context:" appears once goes away, replaced by an ordering check between `<pre class="change">` and the "Listing as printed" summary.

Word records can be odd, and a separate table test pins down how the marking treats them. No words means no marks. Words given out of order are marked in line order. A word reaching past the line's end is dropped rather than clipped. A word that overlaps one already marked is skipped, so `{0,0,3}` followed by `{2,2,1}` yields one mark around "A 1". That keeps the output well-formed whatever the records say. The library side has its own tests that the records match the line bytes, including CR LF, one-sided words and lines cut at 1024 bytes.

For the chart, the export currently derives the ignore tolerance by parsing the suite's switches, which duplicates the library's switch handling and can drift from it. Each result now carries a `tolerance`, so the chart should use that. The rules: pairs never compared (missing) have no say. If every compared pair has the same relative tolerance, draw it as `data-tolerance`. If it is absolute, draw nothing and say in the note that it is absolute. If pairs differ, including one pair having none, draw nothing and say they used different /IGNORE. The test passes "/IGNORE%:7" as switches throughout to prove they are no longer read. The sample generator sets a tolerance on its pairs and drops the /IGNORE% from the hostile switch string accordingly.

Names that are only partly valid UTF-8 should go byte by byte, the same way the JSON record shows them. The JSON side now uses a shared `nameUtf8` instead of its local `nameText`, so the HTML should probably call the same function. I'll check that the HTML path uses it for every name, path and switch text. A test row with "na\xC3\xAFve\xFF" pins the byte-by-byte result.

Finally, the run's look-ahead belongs in the summary, but only when it differs from the usual value. The test builds a bare `SuiteRun` and expects no "Look-ahead" by default. With `lookahead = 10` it expects "Look-ahead</dt><dd>10 lines". I still need to confirm the default is one in the run type and that the JSON export carries it too.